The about window has fixed sizes for the big "(:" smiley and the bold version label. When the version string is longer, or fonts render wider at some DPI, their text gets clipped at the label or window edge. The whole text should always be visible, with the window widened when needed.

Right now createControls gives smile and Label1 hard-coded rectangles, 81×149 and 144×13, and then sets their fonts: Arial at 133 and bold Tahoma. The text never affects the size. Label1 joins in ORVELTA_VERSION_TEXT, so its width changes from one build to the next. Bold text and scaling can also make either control wider than the box it was given. The LinkLabel already handles this by setting its own font first and then calling fitToText. I'll do the same for smile and Label1, calling fitToText after setFont because the size depends on the font.

Sizing the labels alone isn't enough. A wider Label1 can reach past the client area, so the form needs to grow too. I'm adding Form::growToControls(margin). It checks every child's right edge in client coordinates, adds the DPI-scaled margin, and only ever widens the window, adjusting for the frame style. The left edge sits at 8, so a margin of 8 keeps things symmetric. I call it after createControls and before anything centers the window. A test should check that a long version string widens the form, and that the default text leaves the size unchanged.